The logger setting pages each repeat the same small routines. Each page has its own confirmation box before an operation. Each page disables and re-enables the main frame around its own run, and each shows the device object's error or success text afterwards. The clock pages each start and stop their timer by hand, and some pages keep their own printf helper. This copying drifts and makes new pages costly. I want one shared place for these behaviours, so every page confirms, runs, reports and keeps its clock the same way. Some page runs also need a way to skip the full re-read afterwards.

The system page currently does everything itself. It calls MessageBox with MB_OKCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2 and treats only IDOK as consent. It has its own EnableMainFrame that reaches into theApp.m_pMainFrame. It calls ClearDeviceMessages and then Run with no abort button. Afterwards it shows m_strError with the exclamation icon, or else m_strSuccess under "Normal termination". It also carries a private Printf and an if/else around StartClockTimer and StopClockTimer in OnShowWindow. The measurement page probably duplicates much of this, because it now has a clock timer too. The shot harness pumps that timer.

I'll move these pieces into the shared page helpers header. That means a Confirm that returns true only for OK. It also means an exported EnableMainFrame, a RunPageWork that empties the texts, runs the work without an abort button and then calls ShowDeviceMessages, and an OnClockPageShown that folds the show and hide branches together. For pages that report their own result, ShowOutcome shows "成功" or "エラー！ 失敗" with the exclamation icon. The success and failure string IDs in the system page suggest it did this before. ExecuteSettingItem gains a flags argument, defaulting to 0 so existing callers don't change. The flag 0x1000 suppresses the re-read after a page's work. I have to check that the main frame actually honours that bit. RunPageWork takes a CKXCWorkingThread reference, so only a forward declaration is needed in the header.

Pages should stop including the main frame header. The Printf helper gives way to platform::Format. One edge case is keeping the disable and enable calls balanced when the run returns early, and I still need to check where the system page re-enables the frame after RunPageWork. Tests should pin down a few things: that Cancel is the default and aborts with nothing run, that the error text wins over the success text, and that a hidden clock page stops its timer and resets the id.